Base64InputStream should decode text that is already held in memory, such as a ByteArrayInputStream over a ByteArray, without copying it through an intermediate buffer first. Callers may read any number of bytes at a time, even one, and must get exactly what Base64Coder::decode gives for the whole text, noisy text included, with getCount() matching what was read. Separately, if the target of a Base64OutputStream throws while taking a line, only that line should be lost; later writes and flush() must still produce correct output. Benchmarks should compare the stream filters against the whole-buffer coder.

As I understand it, Base64InputStream pulls text from its source into a buffer of its own and decodes from there. When the source already holds the whole text in memory, that copy is wasted work, and the benchmarks should show it next to the whole-buffer coder on the same text. I want the stream to decode such text where it lies. The risk is that this new path drifts from the existing one. Reads smaller than a four-character quantum, or smaller than what one quantum decodes to, have to carry leftover state between calls. Noise also has to be skipped the same way the whole-text decoder skips it: CR LF, spaces, bytes such as 0x80, and text without line breaks.

I don't want to trust the new path to hand-picked cases, so the test takes random binary data, encodes it with and without line breaks, and adds random noisy text. It then reads each text with sizes drawn from 1 up to 3, 60 or 70000, so every boundary gets hit, and compares the result with Base64Coder().decode. It also checks that getCount() equals the number of bytes read. In the fuzzer I add a matching in-place reader that uses small random piece sizes. It must agree with the buffered drain on text without '=', and it must give back the original data after encoding.

On the output side, the question is what happens when the target throws partway through. The stream may keep the refused line pending, resend it, or leave its state half-advanced. I want a single clear rule: the refused line is dropped and the stream carries on cleanly. The test writes 57 bytes, which make exactly one full 76-character line, into a target that refuses its first write, and expects a UtilsException. It then writes 60 more bytes and flushes. What the target keeps must be exactly the line-broken encoding of the second part alone. If it is not, the stream either resent old bytes or lost its place.

The benchmarks need small updates. The encode benchmark should take the data set and the line-break setting. The stream benchmarks should take the data set, and the last chunk should be clamped to the bytes that remain, so sizes that are not multiples of the chunk size also work.